The player window loads and shows pages, but nothing in it runs what the pages ask for. Page actions cannot open the upgrade or chat-server settings forms, their debug notes never reach the status box, scripts get no shared key-value storage and no timer ticks, and no background event is sent when the window is hidden. Scripts also cannot address fixed parts of the window, such as the status line, by name. The window should host the full page runtime, so that designed pages behave as they do in the designer: actions, timers, debug output and lifecycle events all work.

Today Tmainform owns a bare PageLoader in m_pages, built on the surface's main work area. It connects the loader's pageLoaded, entryPageMissing and statusMessage signals, plus the builder's fitRequested, to the form, and the builder's timerAdded to the form's user timer. Every other use goes straight to m_pages: the project root, the fixed-screen toggle, going back, LoadUI, the page size in applyScreenMode, the target host after a load, and setClosing in FormClose. Nothing exists for scripts or actions. That is the gap: the loader only builds pages, so whatever a page's actions do has nowhere to run.

There is a PageRuntime that bundles the loader with an action dispatcher, an operations table, a clock and a link state, and it takes a key-value store. I will replace m_pages with m_runtime and give the form its own KeyValueStore, Lua_KeyValues, which the runtime is built with. Member order matters here. The store has to be declared before the runtime in the header, so it is fully constructed before the runtime takes it in the initializer list. The form keeps its pages() accessor, now forwarding to m_runtime.pages(), and adds runtime() and keyValues() accessors. Callers and the existing tests that reach the loader through pages() should probably keep working unchanged. Every internal m_pages use becomes m_runtime.pages(), except the project root, which goes through m_runtime.setProjectRoot so the runtime can react to it as well.

I would rather keep the runtime a plain component and have the form wire it in one place than teach the runtime about Tmainform. So a private wireRuntime() connects the dispatcher's ShowUpgradeForm and ShowIMsettingForm to the form's slots of the same name. It routes debugLog to ShowInfoBox the same way statusMessage already goes. It also sets the link state, whose first getter reads m_basic.mode and whose other two return false for now. The dispatcher needs to know whether debug data is shown, so setShowDebugData is called in iniAppData right after the INI value is read, and again in SaveConfigSettings. Without that second call, toggling the option would not take effect until restart.

Scripts may name objects that no page defines, such as the status line ("LayoutStatus") or its label ("SystemLabelTips"), now that StatusLine carries a named TextObject. For these I will give the operations table a fallback. It walks the surface scene's items and returns the first QGraphicsObject whose objectName matches, or nullptr. A linear scan is fine because it only runs after the page's own lookup misses.

Lifecycle hooks come next. The user timer tick also drives m_runtime.clock().UserTimerTimer(), so script timers share the page clock. A hideEvent override sends PageEvents::onBackGround through DoActionByEvenID with an empty argument. In FormClose I will move setClosing(true) on the loader up to just after Appcloseing is set, ahead of the INI writes and the sync check. Then the loader probably refuses new work while the rest of the shutdown proceeds, rather than only at the very end.

Tests should check several things. The fallback lookup must resolve "SystemLabelTips" to the status line's label. After a settings save, the dispatcher's debug flag must follow the new value. Hiding the form must fire onBackGround. A timer tick must advance the runtime clock. A dispatcher ShowUpgradeForm must reach the form. Loading pages through pages() must still behave as before.